Edit controls ignore the text limit a dialog asks for. On Windows, typing into an edit box stops at its limit (32767 characters by default, or whatever EM_LIMITTEXT sets), and a paste is cut to fit. Here the send box accepts any amount of typed or pasted text, so a user can enter more than the send path can take. Both multi-line and single-line edits should honour EM_LIMITTEXT for user input. Text the program sets itself must still go in whole, including the hex rewrite done on Send.

Today `createEdit` builds a bare QPlainTextEdit for multi-line edits. `plainEditProc` and `lineEditProc` have no case for EM_LIMITTEXT, so the message drops into `clipboardProc` and nothing happens. Nothing caps user input. For the single-line case Qt already has a setting that fits: EM_LIMITTEXT maps to `setMaxLength`. A wParam of 0 means "as large as possible," which I express as 0x7FFFFFFE. QPlainTextEdit has no such limit, so I need a small subclass, MultiLineEdit, in its own header. It caps typed and pasted input, and it needs a `setLimit` entry point plus a `setText` that skips the cap. Probably its default limit is 32767, matching the Windows default, since the test expects that with no explicit message. That default still needs a check.

I could intercept in a key filter, but pastes, drops and input-method text all come in by other routes. Overriding insertion in the subclass covers all of them in one place. A paste has to count the selection it replaces as space given back. Otherwise select-all then paste would wrongly refuse text. CRLF also becomes LF in the document, so "line one\r\nline two" counts as 17 characters.

`SetControlText` must change too. It should cast to MultiLineEdit and call its unlimited `setText`, because the program's own text, including the hex rewrite on Send that keeps embedded zero characters, must not be cut. The send path refuses over-long text by itself. I use `dynamic_cast` so the check works whether or not the subclass declares Q_OBJECT. Every non-receive multi-line edit comes from `createEdit`, so none is left out. The tests need to pin down several things. Typing stops at exactly the limit. A 40000-character paste fills to the limit. A paste over a selection measures the selection as free room. A program-set text longer than the limit survives intact.